The compositor damage planner slows down as the damage gets finer. Each time it looks for the next merge, it works out afresh what joining every pair of neighbouring bands would cost, even though one merge changes only one band. With many rectangles the planner spends more time choosing merges than the merges save, and that caps how finely a frame's damage can usefully be kept. The planner should give exactly the same reports as now but cost much less per merge. This includes a gap fill inside a band, which changes the cost of joining that band with its neighbours.

Right now `report` bands the pieces, calls `findBands`, and then keeps calling `cheapestStep` and `take` until no step is worth taking. In every call, `cheapestStep` walks all the bands. For each band it offers the fill-gap steps inside it. For each adjacent pair b and b + 1 it also runs `uniteSpans(b)`, adds up the cost of `united_`, and builds the bounding box of the two bands. That gives a unite step and a box step for the pair. So each search does work in proportion to all the spans, and it runs once per step taken. The total grows roughly with the square of the size. The frame-damage comment elsewhere notes that at 64 rectangles the saver spent more on merging than it saved.

The pair work is the costly part. A pair's unite and box steps depend only on the spans of its two bands. So I will keep them cached, one entry per pair, where entry b covers bands b and b + 1. I will fill the cache in `report` right after the first `findBands`. `cheapestStep` will then read the two cached steps for each pair instead of recomputing them. The pair computation moves as it is into a `pairSteps(b)` helper, so the cached values are the same as the ones computed today. I will leave the fill-gap candidates computed on the fly. They cost only a few operations per span and have no `uniteSpans` pass behind them.

The hard part is keeping the cache right after each step. A unite or box step at b merges bands b and b + 1 into one band. That pair goes away, so I erase its entry. The merged band now sits at index b, which means the pairs (b − 1, b) and (b, b + 1) must be recomputed. A fill-gap step is named by a span index, not a band, so I need to find its band. A `bandOf` helper can do that with an upper_bound on `Band::first`. This has to happen before the spans change. The fill does not change how many bands there are, but it changes that band's cost and spans. So the same two pairs around it go stale, and nothing is erased. In both cases the recompute happens after `findBands`, so `pairSteps` sees the new bands. It must be guarded: only when b > 0 for the pair above, and only when b + 1 is less than the band count for the pair below.

The cached steps store their band index in `at`. After an erase, every pair after b moves up by one, so I rewrite `at` for those entries to match the new position. For a fill gap this rewrite does nothing, which is fine. Their costs do not depend on span indices, so they stay valid even though the spans shifted.

`pairSteps` calls `uniteSpans`, which overwrites `united_`. Before this change, `united_` ended each search holding whatever the last pair left in it. I still need to check that the unite branch of `take` does not depend on that, which it probably does not. If it rebuilds `united_` for its own pair, the new calls cause no trouble, because they run only after the switch.

The test should cover the case where a stale cache would go wrong. Take two overlapping squares, offset from each other. Filling the gap in their shared rows should change what joining that middle band with the bands above and below would cost. If the neighbouring pairs are not refreshed after a fill gap, the planner picks a wrong merge. The expected output is three rectangles: the top of one square, the filled shared strip, and the bottom of the other. The existing expectations must all still pass unchanged, since the reports should not differ.